When the greedy plan has no excess, the lower bound says little: it only knows that the least excess is 0, so on small instances it stays well below the least penalty, which is then all shortage. The verdict cannot call such plans optimal even when they are. I want the bound raised, given a plan of the instance without excess, to the least shortage that any plan without excess must have, proved the same way the task prices already prove excess. It must stay within a work budget and never claim more than holds.

Today RelaxExcess runs a column generation over sets of tasks per group of brigades with equal working time. It prices each set by its excess, max(0, load − time), and looks at loads up to time plus the longest duration. Each duration also gets a relaxing column of cost 0 and coefficient −1, which keeps its dual price at or above 0, and the duals are clamped to [0, duration] before pricing. The priced sums give a bound on excess and nothing else. If some plan has no excess, that bound is 0, and the shortage below each brigade's lower band, the whole penalty in that case, goes unbounded. Any plan with excess costs more than any shortage, so the least penalty is the least shortage among plans without excess. The same dual argument bounds that shortage if the sets are limited to loads within the working time and priced by max(0, band − load).

Copying RelaxExcess for shortage would duplicate the whole loop: pricing table, smoothing, stopping rule and rounding. I would rather lift its body into one internal routine parameterised by what a set costs. A small enum picks between excess and shortage-within-time. Two helpers decide the last load worth pricing (time + longest, or just time) and the cost at a load. Price, SetProgram's added columns and its reduced costs then all go through those helpers. Group gains the lower band of its time, computed once via LowerBandOf.

The shortage case differs in a few places. The empty set is no longer free: it costs the whole band, so the starting least in Price has to be the cost at load 0 and not a bare 0. Prices may be of either sign, so the shortage program drops the relaxing column and the clamp runs from −duration to +duration. Rounding reads set columns after the relaxing ones, so its offset must be one or two columns per duration depending on the charge. The routine takes the start plan and its cost as arguments in place of building the greedy plan itself. For shortage the start must have no excess, or its sets would not fit the program's columns, and the program would not be feasible from them.

RelaxExcess keeps its behaviour: build the greedy plan with PlaceRest, return early when it meets the floor, relax, then read a plan from the last solution. I'll have that plan completed by PlaceRest in RelaxExcess and kept if its excess beats the greedy one. Rounding is requested only for excess. RelaxShortage works out the plan's shortage from AssessPlan and returns the floor when the plan already meets it. Otherwise it relaxes with that shortage as the upper limit, so the loop stops once the bound reaches the plan. I also return early when there are no durations, since the setup reads the longest duration from the front of the list.

The caller that decides when this applies, BoundWithPlan, returns the bound untouched unless the budget is positive, the known excess bound is 0, the plan costs more than the bound and no brigade of the plan has excess. It records a new bound reason for shortage. Judge should then pick up the higher value with no further change, though that is worth checking.

The tests should use small instances where enumeration gives the least penalty as a pure shortage that ComputeLowerBound alone falls short of. On them, the bound raised from a plan without excess should reach exactly that least penalty and never pass it. The existing excess tests should stay as they are: the floor is kept, and no work is done when the plan already meets it.